The case table in the test that checks which arguments count as the local switch (HasLocalSwitch) is column-aligned with extra spaces that the project's formatter would not produce. Reflow it so formatting checks pass and future edits don't show spurious whitespace churn.

The test OnlyMinusLInEitherCaseIsTheLocalSwitch builds an array of Case entries pairing argument lists with the expected result of SpecialFolders::HasLocalSwitch. The entries are laid out in two rows of four, but the first two columns carry padding wider than needed, probably left over from a hand edit or an earlier entry that was longer. The formatter aligns columns to the widest entry in each column, so running it would narrow those gaps and the file counts as unformatted.

I only tighten the spacing in the first two columns to what the formatter expects and leave the third and fourth columns alone, since their widths already match. The cases stay the same: "-l", "-L" and "x","-l" count as the switch, while an empty list, "/l", "l", "-la" and "--l" do not. Nothing else needs to change, and the test should pass exactly as before.